The application name is currently the long title "VEXO Receiver Manager by the VEXO team". That long title ends up as the name of the user's data folder, the window class and the desktop entry. Those should all go by the short name "VEXO", and message boxes should still show the full title.

Today main sets the application name to the full title, and the dialogs class reads QApplication::applicationName() for every box title. Anything Qt derives from that name uses the long string with spaces: the per-user data location, the window class, and the desktop-file match. A settings file that now lives in the user's data folder would land under that awkward path.

I'll set the application name to "VEXO" and the desktop file name to "vexo", so the installed entry and the icon match. Box titles have to keep the long text, so TQtDialogs takes the title in its constructor and stores it. It falls back to applicationName() when the title is empty, which keeps other constructions working, probably the test fakes among them. Changing the title at each call site instead would scatter the string. Tests should check that box titles still show the full name and that the data folder resolves under the short one.